dns_ensured_record and dns_plan are too blunt. There is no way to say "leave proxied, TTL or comment as the existing record has them". proxied takes any truthy value, so the string "false" silently means proxied. When a swap deletes records to make room and then cannot put them back, the caller is never told which records were lost. dns_plan lists the planned updates but not which fields change from what to what. I want a KEEP value for proxied, ttl and comment. I want a clear error for text passed as proxied, and lost records reported on the exception as `.unrestored`. Each planned update should also carry its old and new values.

Right now parse_ensure_call reads proxied with the "p" converter. That takes the truth of anything, so "false" or b"0" turns proxying on. ttl always goes through read_ttl and comment through read_comment, so every call states every field, and the reconciliation overwrites whatever the existing record had. Letting a caller keep a value means proxied has to arrive as a plain object first. Then I can test it with is_keep before it is interpreted. So the format strings change from "p" to "O" in both dns_ensured_record and dns_plan. A new read_proxied rejects str, bytes and bytearray with a TypeError and takes the truth of anything else. The create and update methods should get the same treatment so the rule is consistent.

For KEEP I set keep_proxied and keep_ttl on the wanted record and skip the readers when they are set. That leaves proxied false and the ttl at its default for a record that has to be created. A kept comment I simply treat as no comment given, passing Py_None to read_comment. That only works if the reconciliation already leaves an existing comment alone when none is given, which I need to confirm. The proxiable-type masking stays as it is.

The retry loop also needs work. Today list_name settles the zone inside every round and only retries when a create failed with an unknown outcome. I want the zone, and the wanted name resolved against it, settled once before the loop through settle_call_zone_and_name. A retry then only re-lists. The retry condition becomes done.outcome_unknown from the executor, so any write whose answer was lost or 5xx triggers a fresh listing. The exception is a failure marked interrupted, which should go up rather than loop. With that, the local outcome_unknown helper goes away.

The page loop in list_name, with its seen-id deduplication and the page cap, is general enough to share. I am moving it behind list_name_records, which takes a callback per answer. That callback turns each answer into a response and keeps the first one for the outcome value. It returns false when there is no response, which becomes the kStopped status. kNotAListing and kTooManyPages map onto the errors the current code already raises, with the same message text. kMaxListingPages now has to come from the shared header.

The executor's restore guard now reports what it could not put back in CarriedOut::unrestored. When that list is non-empty the call must fail loudly, so raise_unrestored builds the error. If no exception is pending, it raises the CloudflareError of the restore failure (or the original failure) with a message that counts and names the records. If an exception is already pending, for instance from a signal handler, it keeps that exception and adds a note. Either way it sets `.unrestored` to a list of dicts holding type, name, content, ttl, proxied, priority (None unless MX) and comment. That is enough to recreate each record by hand. CloudflareError needs `unrestored` as a class default too.

For dns_plan, each write dict gains "changes". For an update this maps every field in write.fields to {"old", "new"}, comparing the listed record with the record the update leaves. For creates and deletes it is an empty dict. ListedRecord gains a member, so the create branch's aggregate initialiser needs one more value.

Tests should pin down several things. proxied="false" raises TypeError. KEEP preserves an existing record's proxied, ttl and comment, and falls back to the defaults on create. A lost update answer causes a re-list instead of a blind resend. An unrestorable swap raises with the records in `.unrestored`, and an interrupted one keeps the handler's exception and adds the note. The plan's "changes" shows exactly the differing fields.